Two Lua binding test suites, the script hooks tests and the core tables tests, each define their own ErrorCase struct. Each also carries its own copy of the loop that runs a call under pcall, catches chunk failures and compares the error text. The copies are identical except that one prepends a setup snippet. This duplication invites drift: a fix to how errors are captured in one place can be missed in the other. The error-text tests should share one case shape and one way of producing the error message, with the same checks as before.

Today both ErrorTexts tests declare a local ErrorCase with a call and a message. Each builds a chunk of the form "local ok, e = pcall(<call>) if ok then error('no error') end return e". The script hooks version puts the setup string in front of that chunk, and the core tables version uses nothing. Each runs the chunk with luaL_dostring. If the chunk itself fails, it prefixes the Lua error with "chunk: ". Otherwise it reads the returned error string; either way it then clears the stack with lua_settop(L, 0) and compares that with EXPECT_EQ, tagging the failure with the call. Apart from the setup prefix, the two bodies match line for line, so the duplication is plain.

I'll move the case type and the running step into a shared test header, included as "LuaErrorCases.h". It will hold a LuaErrorCase struct and a luaErrorOf(L, setup, call) helper that returns the captured string. The core tables test passes an empty setup, which keeps its chunk the same as now. I'm keeping EXPECT_EQ and the << c.call streaming in each test rather than inside the helper, so failures still point at the failing test's line and name the call. Returning a string keeps the helper free of gtest macros.

The helper has to keep the behaviour exactly. It must keep the "chunk: " prefix for syntax or setup errors, the 'no error' path when a call unexpectedly succeeds, and the stack reset between cases, since the cases share one lua_State. The setup must be joined with a separating space so "local s = ..." doesn't merge with "local ok". The expected texts, including their odd trailing spaces and newlines, stay as they are. Both suites should pass unchanged, and that is what confirms the refactor. The build probably also needs the new header on the test include path.